The sources do not follow one consistent layout. Trailing comments, including the ones that close namespaces, use two spaces before the slashes, while the project wants one. Some statements run past the column limit. Others are wrapped where they would fit on one line. The rows of the test case table are not aligned.

The wanted outcome is that every file, production code and tests alike, matches the project's formatting rules. Running the formatter should then change nothing, and later reviews should show only real edits. Behaviour must not change at all.

Right now the formatting varies from file to file. Closing comments such as the one ending the anonymous namespace in the mail test use two spaces. Several calls run past the line limit, for example the long SendMapiMail argument lists, the TAboutDlg constructor initializer and the WizardTest log comparison. The opposite also happens: a QStringLiteral in mailResultText is split across two lines although it fits on one. The cases table in ModesDecideHowTheMailGoes has ragged columns. None of this is a bug, but every touched file produces formatting noise in review.

I don't want to fix these spots by hand. I'll run the formatter with the project's settings over the whole tree, so the result is exactly what the tool produces. The same run then tells me afterwards whether anything still drifts. That means accepting its choices even where hand wrapping read better: the SendMapiMail calls get their argument pairs regrouped, and the case rows get padded into aligned columns. String literals stay whole, and their contents must not change. That includes the umlauts in "Bücherei" and "Über Kolvu" and the CRLF sequences in the warning text. Argument order, the arguments passed and which comment belongs to which line all stay as they are.

Nothing else has to change, because no code behaves differently. No new test is needed either. The existing tests, such as MailTest, WizardTest and PasswordHash, should pass unchanged, since only whitespace and line breaks move. What pins this down is the formatter's own check: run over the sources afterwards, it should report no differences.